The struct describing a classic GDI font is called FontSpec, and "spec" is also used loosely elsewhere, for example for an XPM colour string. That makes the font description hard to read and search for. It should have a name that says what it holds, used consistently everywhere.

FontSpec holds a face name, a point size and a bold flag. It is used by the shared font header and by CreateClassicFont, which reads spec.points, spec.bold and spec.face. This dialog file declares kWindowFont and kOkFont with it, both MS Sans Serif at 8.25 and 9.75 points. The XPM ColourOf function calls its colour string "spec" as well, so searching for "spec" finds unrelated things. I'm renaming the struct to FontFace and CreateClassicFont's parameter to face, which gives face.face. That reads a little oddly, but renaming the member would touch more call sites for no gain. I'm also renaming ColourOf's parameter to colour.

This is a pure rename, so behaviour does not change. In this file only the type of the two constants changes, and their values stay the same. Every other user of FontSpec probably needs the same edit, so I'll search the project so nothing is left out. The existing build and tests should be enough to confirm it, and no new test is needed.